The argument helpers used throughout the numeric library are called `matrix_arg` and `int_arg`. Those names read like plain getters. In fact each one converts the argument slot in place: an int or double becomes a 1 x 1 matrix, a range becomes a row of its indices, and a failed conversion raises a type error. The names should say that the helpers work on a Value and may change it, and every caller should use the new names. What each library function accepts, returns and reports as an error must stay exactly the same.

Today every matrix-taking library function starts the same way. It calls `matrix_arg(args, i)`, which rejects strings, runs `convert_to_matrix` on `args[i]` in place, and returns a reference to that same slot. Integer parameters go through `int_arg(args, i)`, which uses `convert_to_int` and raises `arg_type_error` with `value::T_Int` on failure. In this file that pattern runs through `match_set`, `select_by_value`, `select_by_flags`, `drop_lines`, `array_base`, `insert_lines`, `end_rows`, `positions`, `fn_selectrc`, `fn_submat`, `fn_find`, `fn_limits`, `fn_replace` and `fn_findsample`.

The trouble is only what the names suggest. `matrix_arg` looks like it hands back a view of an argument. Its real effect is to convert and overwrite the caller's Value. That matters wherever code reads `args[1]` directly after such a call, as `fn_ismember` does with `elements_of(args[1])`. The short names are also generic enough that they probably invite confusion with other argument helpers in the project. I want names that say these helpers work on a Value: `matrix_value_arg` and `int_value_arg`.

I'll do a straight rename in the header that defines both inline helpers and at every call site, with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings for one operation, and the confusion would continue. A cleverer fix, such as a helper that returns a converted copy, would change ownership and cost an allocation per call. It would also break callers like `fn_ismember` that rely on the slot itself being converted. The bodies stay identical, with the same string check, the same conversion and the same error kinds.

The edge cases are all about keeping behaviour the same. Error indices must stay as they are. `array_base` still reads the last argument only when `count > own`. `fn_find` still handles a scalar second argument before converting it to a matrix. `fn_replace` still sends strings and string arrays, and `fn_find` string arrays, to their own paths before any matrix conversion. `fn_isclass` still defaults `derived` to true when the argument is absent. `match_set` still falls back to `k_nan` when the argument is missing. None of these branches move; only the call names change.

The same rename has to reach the element-test helpers (`element_test`, `fn_isclass`), the set routines (`kind_of`, `append_items`, `append_numbers`, `fn_ismember`) and the sort routines (`key_indices` and the `fn_sort*` family). I still need to search the rest of the project for any remaining use of the old names. Since no alias is left, the build will flag whatever I miss. Separately, `map_ints` currently builds its matrix in a local `out` and only afterwards releases the old `result` and assigns `out`. If `element` raises part-way, the local matrix is probably never freed. So I'll have it allocate straight into `result` and fill that in place.

For tests, the main check is that the whole project compiles with no leftover references to the old names. Beyond that, I want existing coverage to still hold: scalar and range arguments become matrices for `submat`, `selectifr` and `find`, strings are rejected with the same argument index, and integer parameters such as the `head`/`tail` count in `end_rows` (default 5) and the `findsample` mode bounds behave as before. For `map_ints`, a case that errors mid-way should leave no leak and no stale result.